When a screen full of remote pictures is built, it can appear late because each picture that arrives is read straight away. The window's pending repaint waits behind that work. Reading a picture also makes Qt guess its format, which loads every image plugin it has, and the libraries behind them, just to find the one that fits.

I want a freshly built screen to paint first, with arriving pictures handled after any repaint already requested. I also want pictures read by the plugin for their actual format. Pictures whose type is mislabelled or unknown must still load as they do today.

Today every read goes through a bare QImageReader over a QBuffer, in both `decoded` and `pictureSize`, and no format is set. The reader therefore auto-detects, asking each image plugin in turn whether it can read the bytes. That is costly on first use because it loads plugins we never need. The other cost is timing. `finished` runs from the reply's signal and calls `pictureSize` at once, then writes the cache file and shows the picture. A repaint that the window had already queued has to wait behind all of that.

For the format, I want a hint taken from what is already known. A reply carries a Content-Type, which I reduce to its media type by dropping any parameters after ';', trimming and lowercasing. For `image/…` types I map the subtype: svg+xml to svg, x-icon and vnd.microsoft.icon to ico, and so on. When the type names nothing useful, the suffix of the address's path decides. A path with no dot gives no hint. A file read back from the disk cache has only its address, so it gets the suffix hint alone. I am not storing the content type beside the file, because the format that actually read the picture is remembered in `Encoded` and in `m_format`, and every later decode at a painted size reuses it. That is why `Encoded` gains a format, `rememberEncoded` takes the whole struct, and `show` takes the format too.

Setting a format on QImageReader is not enough by itself. As I understand it, the reader still guesses unless auto-detection is switched off. So the shared reader setup sets the format and disables auto-detection whenever a hint exists. The edge case is a wrong hint: a server calling a JPEG a PNG, a `.png` address serving WebP, or a format whose plugin is missing. In that case `canRead` fails. I then detach the device, rewind the buffer, clear the format, turn guessing back on and reattach, so the result is what happens today. After a successful read I take `reader.format()` as the truth, so a picture that fell back to guessing stores the format that really read it.

For the timing, `finished` now only queues the address, bytes and hint in `m_arrived`. It posts a custom event type, registered once, at Qt::LowEventPriority, and the `event` override takes one arrival per event. I choose a low-priority posted event over a zero-delay timer or a queued call because I expect those to run no later than the update request already waiting, and the point is to come after it. Decoding on a worker thread is another option, but it is more machinery than this needs. If the view is destroyed first, its posted events should go with it. The queue keeps each arrival's own address, so a reply for an address the view has since left still fills the caches without being shown.

The failure path stays intact. Empty or unreadable bytes still emit `imageFailed` when the address is the current one. The disk write moves unchanged into `take`, and the `show` call moves there with the format added.

A test should pin down the ordering without real network timing. I plan a fake access manager whose reply the test finishes by hand, with a chosen body and content type. I also want a sibling widget in the same window that counts its paints. The test asks that sibling to update, then answers the reply, and checks that by the time `imageLoaded` fires the sibling has painted again. That signal is probably emitted from `show`, which I still need to confirm.